The "voir la synthèse" button on the main window should open the synthesis window showing results computed from the current entries, instead of stale or absent content. The main-window tests that sit beside this should stay short and focused.

Today bvoirsyntheseClick only calls openModal on windows_.fsynthese. Nothing computes the synthesis first, and the Application wiring builds the other secondary windows but apparently not a Tfsynthese. So the button has no up-to-date results to show. My plan is to create the window in Application alongside the others and to call computeSynthesis(state_) right before opening it. Computing at click time means the window always reflects what the user has just entered. A test should pin that down, and the main-window test file probably needs the synthesis window set up too. That still needs a look.

While in that file, I want to trim wheelTurnsOnlyTheBoxWithTheFocus. Right now it wheels four boxes: the system list, horses 1 and 5, and points 3. It then compares the system text and the points value. One pick list and one number box cover both kinds of box. Checking that clistesystemes stays at index 0 avoids depending on the list's text. The part that matters stays the same: with the focus elsewhere, horse 5 keeps "1", and after a mouse-focus click one wheel step moves it to "2".